The delivery-status example works around the library instead of showing how to use it. It invents its own group id, makes an extra round trip to look up the group message id, and picks through the raw JSON payload by hand. Its notion of "done" is also loose: any entry that is not plainly queued or in transit counts as finished, including unrecognised or missing states. The example should take the id from the send's own answer and use the library's typed reading of answers. It should stop only when every message has reached a final state, and should report failures in the library's own words.

Today the example builds a group name from the system clock and sends with it. It then calls GetGroupMessageId to turn that name into the id that GroupMessageStatus wants, and coerces the payload to a string with a fallback to dump(). In the polling loop it walks states->Payload() as raw JSON, reads "Status" with a default of 0, and tallies by name or raw number. It counts as pending only the entries that onItsWay recognises as InQueue or InTelecommunication. It stops when nothing is pending and the tally is non-empty.

That pending test is the real flaw. It is a deny-list: an entry whose status code is unknown, or that has no Status at all, is counted as settled. So the example can report success while the service has not given a final verdict. The payload shape is never checked either. A Success with a non-array Result goes straight into a range-for, which is not a sound way to read an answer. The other callers I am touching face the same payload-shape question. The CLI's --wait and inbox --all now refuse a Success whose Result is not an array instead of treating it as finished.

Rather than tighten the hand-written checks, I want the example to use the typed readers the other examples and the CLI now share. readSendReceipt turns the SendMessage result into a value carrying groupMessageId, or an error string when the exchange failed or was refused. That makes the group name and the GetGroupMessageId round trip unnecessary, so I pass an empty group id. That also removes the StatusCode alias, the succeeded helper, and onItsWay. readDeliveryStates gives a vector of DeliveryEntry, each with an optional status and the rawStatus. Its error covers a failed exchange, a refusal, and a payload of the wrong shape. The old succeeded helper tested only whether the exchange happened and the code was Success; that job now falls to the readers' error strings. Whether those strings read well enough on stderr still needs a look, but the other examples already rely on them.

The test flips to an allow-list: an entry is pending unless it has a known status and isFinal says so. I move the tally into printTally, which returns how many entries are pending. An unknown code is still shown by its raw number, as before, but now it keeps the loop going. An empty list also keeps it polling, as before. The limit message changes to say that not every message reached a final state, since "still on its way" no longer describes what was counted. Exit codes stay as they were: 1 for a failed send or status call, 0 when done, 2 after kMaxPolls. After sending I print the group message id, so a user can follow up by hand.

The usage comment at the top needs rewording. It should no longer promise a caller-chosen group id, and it should say that the typed readers do the reading. The send, inbox and CLI changes use the same readers, so it is worth checking that the example matches their style. They print the reader's error after a short prefix and do not re-derive the code name.

A test of this example would ideally pin down two things. An entry with an unrecognised status must not end the polling as done. A Success whose Result is not a list must be reported as an error, not tallied. The CLI test already covers the malformed-payload case for status --wait and inbox --all. I would probably only build and run the example, not add a dedicated test for it.